The key menu text is declared as several joined string literals, and each piece repeats the same code-page suffix. A comment says this is needed because a literal check reads the pieces one by one. The declaration should carry the suffix once for the whole joined literal and drop that comment. The menu's converted text, umlauts included, must stay exactly the same.

Right now `KEY_MENU` is built from five adjacent string literals, and every one of them ends in `_cp`. The comment above it says this is because the literal check looks at each piece separately. In C++, adjacent literals are joined before a user-defined literal suffix is applied. When several pieces carry the same suffix, the operator still runs once, on the joined string. So the per-piece suffixes are redundant for the compiler, and a single `_cp` on the last piece gives the same value. The only reason the repetition exists is the tool named in the comment. I still need to confirm that this check now treats a joined literal as one unit. If it still inspects the pieces one by one, the pieces without the suffix would be flagged. That may need a change elsewhere, and the comment should only go once it is no longer true.

Keeping the suffix on every piece would also work. But it is noise, and each new menu line would have to remember it. A test should pin down that the converted `KEY_MENU` still equals the full expected menu text after conversion, especially the umlaut words "Nächster", "ändern", "Größe" and "erhöhen", which sit in pieces that will no longer carry their own suffix.